The celebrations/name-day query results show only the raw city code, not a readable city name. The new calendar screens need to show a readable city name next to each citizen. The lookup should work the same way it already does for the citizens table.

In the data module constructor, TblPOLITES already has a lookup field that resolves the POLH code against the POLEIS table (matching AUTONUM, returning POLH). CelebrQry, which probably feeds the calendar screens now being registered alongside the citizen screens, has no such field. So any grid bound to it can only show the numeric code. I'll give CelebrQry its own lookup, PolhOnoma, with width 50, using the same source and key columns. I'm declaring it on the query rather than resolving names in the screen. That keeps it consistent with how other datasets here expose readable names, and the screens can bind to a field like any other.

The width differs from the 60 used on TblPOLITES. That's probably fine for display, but I should check that long city names aren't truncated. A citizen with an empty or unmatched POLH should give an empty lookup value, not an error. I still need to confirm that CelebrQry's select actually returns a POLH column, or the lookup has nothing to key on. A test should pin down that a celebration row for a citizen with a known POLH yields the matching POLEIS name in PolhOnoma.